Names stored as raw bytes must survive a decode to string and an encode back unchanged, including malformed UTF-8. The tests do not yet check the highest valid code point when another byte follows it, here an invalid trailing byte. That boundary needs coverage, and must round-trip exactly, so such names are never silently altered.

The round-trip test feeds each byte string through decodeUtf8Name, then encodeUtf8Name, and compares the result with the original bytes. Some cases mix valid sequences with invalid bytes, such as a four-byte emoji followed by a valid two-byte sequence and a stray 0xff. The case for the largest code point, F4 8F BF BF, sits alone, so it only tests that sequence at end of input. A decoder that mishandles the top of the range, for example by misjudging the sequence length or by pulling in the byte after it, would go unnoticed there.

I'll append 0xff after that sequence rather than add a separate entry. One string then checks both things: U+10FFFF decodes as a single real character, and the invalid byte right after it is still carried through and re-encoded as itself. The comment about U+F000 to U+FFFF suggests invalid bytes map into a reserved range, so that mapping probably needs a look too, to confirm it cannot collide with an adjacent supplementary character. If the decoder fails on this case, it gets fixed alongside. The test pins down exact byte equality for this mixed input.